When Morva is ended by a signal instead of by Quit, it skips its orderly shutdown. This happens when the desktop session logs out and sends SIGTERM or SIGHUP, or when someone presses Ctrl+C in the terminal that launched it. In that case the clean-up does not run, the exit status is not 0, and the web data may never be written to disk. These signals should end the app exactly as Quit does.

Today the only orderly way out is the app.quit action, bound to Control+Q. Its handler calls exit(0). After g_application_run returns, run() calls sink.on_exit() and returns exit_status_ if that was set, and the loop's status otherwise. A SIGTERM, SIGINT or SIGHUP gets the default disposition, so the process dies before the loop returns. on_exit never runs, WebKit probably never flushes its data, and the status is the signal's, not 0. I want each of these signals to go through the same exit(0) path that Quit uses. I'll register them with g_unix_signal_add rather than a raw sigaction handler. The GLib source delivers the signal on the main loop, so calling into GTK and the core from there is fine, while a real async handler could only set a flag.

I'll keep the source IDs in a vector member. After the loop returns I remove them before on_exit, so a late signal during teardown can't call back into a dying object. The callback returns G_SOURCE_CONTINUE because run() owns removal; returning REMOVE would leave stale IDs for g_source_remove. A second signal before the loop quits just calls exit(0) again, and I should check that exit() tolerates that. A test should send each signal to a running instance and check for status 0, a single on_exit, and stored web data.